The log writer indents only lines that follow a line feed with two TABs. A bare carriage return therefore starts a line that looks like a fresh record in the log file. Escape, BEL, DEL and C1 controls are also written through unchanged, where they can steer whatever terminal shows the log. Anything a record's text contains should stay inside that record. Every non-record line should start with two TABs, and TAB should be the only control character that reaches the file.

Today the writer puts two TABs after each line feed inside a text. For "one\ntwo\r\nthree" that gives "one\n\t\ttwo\r\n\t\tthree" before the record's closing "\r\n". A lone "\r" gets no such treatment. So "a\rDebugLog: 2026/01/01 00:00:00\tEND" puts a second record header at the start of a line, and any C0 or C1 control byte lands in the file unchanged.

I plan two fixes in the writer. First, a carriage return not followed by a line feed also counts as a line end and gets the two TABs, just as a CRLF pair does. That includes a trailing "\r": "end\r" has to come out as "end\r\t\t" and then the closing "\r\n", never a bare CR against the terminator. Second, the text goes through the shared ControlsReplaced helper. It turns C0 controls other than TAB, LF and CR, plus DEL and the C1 range (0xC2 0x80–0x9F), into U+FFFD. I prefer reusing that helper to writing a separate filter here, because the desktop-entry code applies the same rule. ControlsReplaced keeps LF and CR, so the line-splitting logic still sees them. The C1 test has to read the two-byte form, so U+00A0 (0xC2 0xA0) stays as it is and the CSI byte pair becomes a single replacement character.

The record-line fuzzer probably needs the matching rules: any CR not followed by LF ends a line, no stray control byte appears, and the record begins with the controls-replaced caller text. The unit test becomes a table that pins down LF and CRLF, a lone CR, a trailing CR, escape/BEL/DEL, C1 against NBSP, and TAB passing through.